The end-to-end update test never checks how tire prices arrive. In the maker's update file those prices are two-place decimal columns, and a Null price can occur. The test should confirm that the imported TireData rows keep their exact values and their Nulls, and should not pass just because the reference tables have some rows.

Right now the end-to-end test checks the manufacturer rows, the TorvanModels count and TempData. For the other reference tables, TireData among them, it only checks that each has more than zero rows. The demo update file used to write the tire prices as plain doubles. It now writes the DN and CL columns as two-place Numeric, and it gains a fourth tire whose DN is 0.01 and whose CL is Null. A count can't tell whether those decimals came through intact, so I'm adding a rowsOf comparison on TireData next to the TempData check.

The expected rows should be sorted the way rowsOf returns them, with Pneumatic before Press-on. They pin down several things: 98.00 comes out as 98, 0.01 is kept exactly rather than rounded away, and the Null CL stays NULL rather than turning into zero. The step-level test already covers the edge values. This test just confirms that the full update run carries them through.